Recording a run to a journal has two problems today. First, the target file is emptied the moment recording opens it. That happens even when the path names something that is not a replay, and even when the game then fails to start (no display, a damaged pack), so a mistyped path can destroy an unrelated file. Recording should only write to a new file, an empty file, or an existing replay when --force is given, and the path should stay untouched until the run has really started. Second, a run ended from outside (a signal or closing the window) records the same way as a normal end. Its replay therefore cannot end with the same exit code. A stopped run should be recorded as stopped, with its code, and a replay of it should finish the same way.

Today Writer::open calls fopen with "wb" on the path straight away. The old contents are gone before a single frame runs, whatever the path named. If the application then fails to come up, the user is left with a truncated file and no journal. The format has only 'E' to close a run. A run cut short by a signal or a close request looks the same as one that ended by itself. The replay side has nothing to compare against when the game reports that it was stopped, so it cannot hand back the stop's exit code.

For the stop I want a separate record, 'T' followed by one byte of exit code, written just before the end mark. I'd rather not fold it into 'E', whose fixed 17-byte layout and meaning stay as they are. The Encoder masks the code to a byte and flushes any held-back 'S'/'F' run first. The Reader gets an Item::Stopped and stopCode(). After a stop mark the only record allowed is 'E'; anything else reads as Damaged, "a record after the stop mark". A file cut right after the tag, before the code byte, reads as EndedEarly, like every other truncation. Writer gets finishStopped(code) next to finish(). The encoder exposes frames() and polls() so callers can report how far a run got.

For the file itself, a check-then-truncate would still clobber the path when the start fails. Writing to a temporary file and renaming at finish would lose everything when the program is killed. That defeats the point of flushing as we go. So the writer writes into a pending file through the pending-file helper, and that file takes the path's place once the run has started. The caller can say so with keep(). Otherwise it happens at the first frame's end. The recording keyboard will call keep() once the form has its assets loaded.

Before creating anything, open checks what is at the path. A missing path or an empty regular file is fine. Anything that is not a regular file is refused, and so is a file whose first bytes are not the journal magic. An existing journal is refused unless `replace` is true, with a hint that --force replaces it. A stat failure other than ENOENT is reported with strerror. I'm also tightening the flush to at least twice a second, so a killed run loses at most half a second.

A write failure in the middle of a run, such as a full disk, shouldn't throw out of the game loop. Writer takes an optional report callback that gets one line saying what the file keeps, and falls back to stderr when no callback is set. close() and fail() become private helpers so that open, finish and abandon share one shutdown path.

Other code has to follow. The fuzz harness must accept Stopped as a normal item. The journal comparison tool needs to describe it, using describeStop, and compare stop codes. replayGame takes the reader so that, when the game reports it was stopped, the outcome carries the stop's exit code and the frame count. Tests should pin down several things: a stop mark round-trips with its code, a record other than 'E' after 'T' is Damaged, and a cut after 'T' is EndedEarly. On the file side, open must refuse a non-replay file, refuse a replay unless replacing, and accept an empty file. A run that never reaches keep() or a frame must leave the original path byte-for-byte as it was.